When settings.json, megadatabase.json or player_ids.txt is a symbolic link to a device or a FIFO (for example a link to /dev/null, to keep nothing), saving follows the link and tries to replace that node. Such a target should never be written or kept. Every save should fail plainly with "not a regular file", so users see why their data isn't stored. A relative link's end should also be named plainly, from its folder's real path.

Today write_file_replacing follows the links and stats the end only when no mode is given, and only to carry over its permission bits. It never checks what kind of node the end is. So a link to /dev/null or a FIFO gets a temporary beside it and a rename over it, which replaces a device node. I'll always stat the end. If it exists, is not a directory and is not regular, the function returns WriteFailed with regular_file_error(EINVAL). A given mode still wins over the one taken from the end. I leave directories to the existing rename path. keep_unreadable_file needs the same refusal, because a hard link to a device is no copy.

follow_links currently returns "data/../dotfiles/x" for a relative link. Once at least one hop was taken, I'll canonicalize the end's folder and fall back to the raw path if that fails. The header comments get updated to match. Tests should make a FIFO and a device (skipping where mknod is refused), link the three files to each, and check that boot reports "not a regular file" and that nothing claims a copy was kept. Each save should give that error in the error colour, and the data folder's entries should not gain a copy.